The component-selection window is tightly coupled to the application shell. It includes the main window's header, is identified through a central list of every form, and its "Back" button works by invoking the main window's "open database" menu handler, which it silently skips when no main window exists. The main window pushes the database name into it through a public setter, and its help page is a bare number. I want this window to stand on its own, able to reopen a database and open its neighbouring windows without the shell. Behaviour for the user must stay the same.

Today FrmStoffwahl passes Form::frmStoffwahl to its FormWindow base and opens or closes other windows by enum value: app_.UnloadForm(Form::frmBankEdit), app_.Show(Form::frmStoechioMatrix), and so on. It offers SetDatabaseText so that some outside caller, probably the main window, can fill txtDatenbank. Its help button passes the literal kHelpTopic, 33030. The worst coupling is cmdBack_Click. It clears DbLoaded and unloads itself. Then, only if app_.mainWindow is set, it calls mainWindow->mnuOpenBank_Click(0). It resets KompCount and shows itself again when DbCount > 0. That is why the file needs shell/MainWindow.h at all.

The App side is moving from a Form enum to registrations keyed by WindowKey, with Close, Show and ShowModal taking that key. So this window can open FrmBankEdit and FrmStoechioMatrix through the typed helpers, using only forward declarations and no headers. The constructor drops its Form argument. Closing itself becomes Unload(), and Escape becomes just Unload(). I could have kept the Form enum and only cut the MainWindow include, but then every new window would still have to be added to one central list. Keying by type removes that list.

The "open database" step moves into this class as a static OpenDatabase(App&, int kind). It closes the windows in kWindowsReplacedByNewProject and calls qv::OpenDatabase from DatabaseFiles.h, returning early on failure. It then disables mnuModell, mnuCalc and mnuStoechio, zeroes KompCount and shows FrmStoffwahl. I make it static because cmdBack_Click unloads the window first, and the code must not depend on `this` after that. So I copy app_ into a local App& before Unload() and use that reference afterwards. Sequences that can run without a live window belong with the data. The alternative, keeping a call back into the main window, keeps the shell dependency and still does nothing when no main window exists. The main window's menu handler should call this same function, so the logic lives in one place. I pass kDbZ07 where the handler used to receive 0. I still need to check that this is the same database kind.

For the database label I drop the setter and have the window connect App::DatabaseTextChanged to txtDatenbank's setText. App keeps no knowledge of which window shows the text, and the connection goes away with the widget. Whoever called SetDatabaseText must emit the signal instead, and I need to find those callers. The help call becomes HelpTopic::ComponentSelection, which must resolve to 33030. kHelpTopic goes away.

Edge cases: cmdBack runs OpenDatabase, which already shows the window on success, then shows it again when DbCount > 0. Show returns the already-loaded instance, so that should be harmless. On failure nothing reopens unless DbCount > 0. The handlers that call app_.Show after Unload() still use the member. That deserves a look depending on whether closing deletes the widget at once. Label3_Click's close-then-show of FrmBankEdit must still produce a fresh editor, since Close erases the entry only when the close succeeds.

A test should build an App with no main window and trigger cmdBack. It should check that the database is reopened and the selection window shown. It should check that the three menus are disabled and KompCount is 0, and that a failed open shows nothing. Further checks: emitting DatabaseTextChanged updates txtDatenbank. The help button requests topic 33030. cmdGemischOK leaves FrmStoechioMatrix open and this window closed.